Every player view currently carries the whole hls.js source inside its injected script, whether or not the page ever meets an HLS stream. That is bulky for pages that never need it. hls.js should instead be fetched from the program only when a stream calls for it. The tests that watch for the player's HLS hook in a page must follow the hook's new name.

Right now makePlayerView builds a single injected script. It wraps qwebchannel.js in a closure and appends a function that evaluates hls.min.js on demand, with the exports, module and define names shadowed, and takes Hls back off globalThis. The comment says defining the function only costs a pre-parse, but the full library text is still inlined into every player page's script. I want the script to carry only the channel client and the player's own code. hls.js will come through the web channel from a new object registered as "libraries", an HlsLibraryLoader built on the page. Because of that, the page-side entry point is no longer __kveltoLoadHls. The player code presumably exposes __kveltoHls now, which playerview.js still needs checking for.

The tests probe that name. In this playback fixture, the diagnostic JSON reports typeof window.__kveltoHls as "loader". OtherSitesPagesAreNotAdapted asserts that the hook is not a function on pages outside the site. The hostile-markup test expects that qt, QWebChannel and __kveltoHls are all undefined in the page's world. The test logic stays the same and only the name changes. These checks should keep pinning down that the hook never leaks into pages that are not adapted.